The structured-exception tests cover only part of what the library promises. Faults inside tiny leaf functions that set up no stack frame are never exercised. Nothing checks that a translated fault is raised exactly once by the hardware rather than faulting again along the way. Threads made directly with CreateThread, as opposed to the library's Thread, are not covered. The child-process runs go through hand-written CreateProcess code instead of the library's Process, and Process itself has no tests for exit codes, ids, re-creation or errors. I want all of these covered so that regressions in translation or process handling show up.

Today the SEH test runs a table of faults: null read and write, a wild write, division by zero, ud2 and hlt. Each fault's function holds a Counted local. The test checks each fault's code and clean-up count on the main thread, then another test runs a seeded sweep on four Threads. Child processes are launched by a local runChild that calls CreateProcessA with output sent to NUL. The reload test also has an early/late thread probe and a findSlot helper. What it never does is fault from a function with no frame of its own. On x86_64 such a leaf faults with the stack 8 bytes off the 16-byte alignment of a call, so the translation path there is the untested one. A translator that trips over that alignment could raise a second exception and still end up delivering an SEHError, and the current checks would not notice.

So I'll add noinline leafDivide, leafRead and leafWrite with thin wrappers, and put them into the fault table with zero clean-ups. To catch a double fault I'll install a vectored handler at the front with AddVectoredExceptionHandler(1, ...). It counts, per thread, the exceptions whose code has the 0xC severity bits, and always returns EXCEPTION_CONTINUE_SEARCH so translation proceeds. Each fault must then produce exactly one. I'll drop the wild write; the null accesses already cover access violations, and the leaves add the case that matters.

I'll fold the checks into one faultSweep(seed, rounds). It runs every fault once, then `rounds` more in an LCG order, and returns an empty string or a description of each mismatch (code, clean-ups, hardware count). It also reports if the thread's translator is not SEHError::translate. A string result lets me run the sweep on the main thread and then concurrently on a Thread subclass and a raw CreateThread thread, and compare each result to "" afterwards, without gtest assertions off the main thread. guardedCode becomes a function-try-block so that the guard is withdrawn by the unwinding. The nested-guard and plain::faultWithoutCleanup cases become two guardedCode calls with lambdas. The handler must be removed after the threads finish.

For the children I'll use Process with CREATE_NO_WINDOW instead of raw CreateProcessA. The command line comes from WindowsModule(nullptr).getFilenameA(), and each run expects the process to be signaled with exit code 0xC0000005. Because the suite now relies on Process, Process deserves its own test. A child that calls ExitProcess(3) should give exit code 3. Its process and thread ids should be nonzero and different. Calling create() again with the unguarded child should follow a new process id and yield 0xC0000005. getExitCode on a default-built Process should fail with "6 Can't retrieve process exit code". Creating a missing program should name the quoted command after a nonzero code.

Those error checks use a shared errorOf from test support that returns "code description". The other suites (service, module/resources, thread/lock) drop their local errorOf, messageOf and failureOf in favour of it, so test_support has to provide it. It probably also needs to keep the helpers those suites still use, which needs a look.

The reload test narrows to what its name says. It loads a copy ten times, checks that the copy's getThreadTranslator returns its own translate, finds the TLS slot whose value begins with that translator, and after close() expects TlsFree on that slot to fail. I'm removing the early/late thread probe from it. A final guardedCode(nullWrite) confirms the library's own translation still works once the copies are gone.